The recap-picture code judges folders and files by its own filesystem tests. The rest of the editor now decides which entries count as pack folders and pack files in a single place. Finding the Images\Recap folder and picking which recap pictures to delete should follow that same rule, so the two cannot disagree about which entries are real.

Today recapPicturesFolder accepts the folder found by findNoCase once fs::is_directory passes and isInside holds. That call follows links, and it does not apply the hidden-name rule. deleteRecapPictures skips a picture unless fs::symlink_status reports a regular file, so there is a second, slightly different test. Meanwhile isPackFile and isPackFolder now defer to the gate, and findNoCase lists entries through it. Keeping private checks here lets this file drift from what findNoCase and the listing code accept.

I replace both checks with isPackFolder and isPackFile. I keep the isInside test, because it is about position, not entry kind. The local error_code variables go away. A test should pin down that a recap folder that is a link to a folder outside the pack yields nullopt. It should also check that a picture entry that is a link or a hidden name is skipped, not removed, and that shared pictures are still left alone.